The filter tab lists its filter types ("Disable", "Standard", "Extend") as its own hard-coded strings, and the command-line tool carries another copy of the same list. The two copies can drift apart. The names should come from one shared source, so that the window and the CLI always agree.

In this file, kTypeNames is a literal QStringList. The CLI's FilterTypeName builds its own std::array with the same three strings, and the network, port and CAN tabs each repeat their code names in the same way. I'm moving every one of these lists into a protocol-level table of string_views, kFilterTypeNames among them. The Qt side turns a table into a QStringList through one small ListNames helper. That is better than giving each tab its own conversion loop, like the one ModeNames has for kOperationModeNames. The combo box then shows exactly what the CLI prints.

Here I only need the two includes and the single initialiser. kGroupNames stays a local literal, because it is layout text rather than a protocol code. Item order has to match the code values, starting at zero, because the combo index is the code. A test should check that ListNames(kFilterTypeNames) gives the three names in their current order. It should also check that FilterTypeName maps 0 to 2 to those names and anything outside that range to "unknown (n)".